Some of the main window's text does not meet the readability level we now want. The answers' pure red on the white panel comes out at about 4:1, which is below the 4.5:1 now required for every reachable look, from every stored start. The answer should still read as red, just a darker shade that clears 4.5:1. The answer's own colour setting should stay red. The contrast check should also measure each label where it really sits in the window, including labels placed inside other widgets. A miss then shows up as a real failure instead of a wrong reading.

The contrast test walks every reachable look and, for each visible label, averages the pixels of the grabbed client area under it. It finds that area from the label's geometry() clipped to client->rect(). geometry() is relative to the label's parent, not to the client. That only works while every label is a direct child of the client. Once a label sits inside another widget, the test samples the wrong pixels, so it may pass or fail for reasons unrelated to the label. The history rows probably live inside a scroll view now, so this matters. I'll build the rectangle from the label's top-left mapped into client coordinates with mapTo, plus its size, and clip that to the client rect.

The main point is the bar itself. The test's comment still says no text below 3:1, and the answers' pure red only reaches about 4:1 on the white panel, so it fails at 4.5:1. The fix belongs in the code that picks the colour shown on screen, not in the stored colour. That means labelColor on the answer line should still be kRed, while shownLabelColor should be a darker red. The night skin and "hory.jpg" with Light text both show the white panel, and their answers must come out as that readable red too. The night case keeps its stored kWhite label colour.

I won't pin an exact RGB for the darker shade. The shade is a property of the readability code, and freezing one value in the test would tie the two together for no gain. Instead the check accepts any colour where green and blue are zero, red is at least 128 and below 255, and contrastRatio against white meets kMinimumContrast. The upper bound rules out pure red, which is exactly what fails on white. The lower bound keeps it recognisably red rather than drifting toward black.

The hover reds in the help and about windows face the same bar. Their test replaces its kRed comparisons with a similar predicate, measured against the window's solid brush, or white where the help window shows its light picture. Blue history lines and the mood indicator stay at kBlue, and the test still compares them exactly. Other tests are being updated too, for renamed actions and combo box names, but that is separate from contrast.

The test should pin down four things. No reachable look has visible text under the minimum, measured at the label's true position in the client. The answer line keeps red as its stored colour but shows a readable darker red on the white panel. Blue labels are left as they are. The transparent panel still brings back the night colours.